When the interface language is set to English (Sprache=1), the card memo windows mix languages. Their own texts stay German, but the format combo box and the rule-set table switch to English. These windows should show German throughout, whatever the interface language is, so they read consistently.

Today TFormatChoice::applyTexts takes its item names and accessible name from ctx_.InterfaceText. TRuleTable does the same for its headers, and it passes ctx_.Language to ScoreUnderRuleSets. Both follow the global interface language. The card windows, TWinMeisterschaft and TWinKartenMemo, have German-only labels such as the hardcoded "Format" label and the Legend. Under English they end up half translated. I will give both widgets an optional language parameter that defaults to std::nullopt, so every other caller keeps following the interface language. A private text helper resolves the language with language_.value_or(ctx_.Language) and looks it up through InterfaceTextTable::builtIn(). I won't fork the widgets or pass a whole different context, because one override value is enough. The rule table also needs the resolved language for ScoreUnderRuleSets, or the rule descriptions would still come out in English.

Both card windows then pass German, which is 0. A test should write Sprache=1 into BRAIN.INI, check that Language is 1, and confirm the combo item reads "Speed Cards 5/5, 52 Karten". After an attempt, the table header should read "Regelwerk" and the rows should contain German rule text.